The KTX21 and KTX22 Python bindings each spell out the same opening set of board members (from_file, the constructors, equality, dispose/validity, open, close, the camera files, is_opened) and the same six encoder properties, line for line. Any fix or addition to those shared pieces has to be made twice and can drift. The Python API itself should stay exactly the same.

Right now init_board for KTX21 registers from_file, the default and copy constructors, equality, dispose and validity, open, close, the camera files and is_opened by hand before calling def_images and def_capture. KTX22's init_board has the identical block. The same goes for def_encoder_settings: both encoders define encoder_mode, sampling, start, dir, comp1 and comp2 with the same getters and setters, and only after that do they differ (init/swap_ab on KTX21, reset_source/swap_ab/signal_source on KTX22). I'll move each shared block into a template in the common helper header, next to def_files and def_validate_forms, and parametrise it on the board or encoder type, as those helpers already are. Each file then calls the helper and keeps only what is specific to it. A base-class binding is the other option, but it would change the Python class hierarchy, and these types probably share no C++ base, so templates fit better.

Registration order has to stay the same, so the helper emits members in the order the files use now, and the board-specific defs still come after it. Tests should check that both classes still expose every one of those names with the same behaviour. While I'm in the KTX22 param code, I'll also zero-initialise the scratch byte in send_command so it isn't passed uninitialised.